The C++ problem builders always give a rest end a fixed count of stationary intervals, unlike the Python problem classes, which by default size it from the constant-jerk phase the limits allow. The builders should offer that default too, so results can match.

Today `Problem3Inputs::num_stationary_max` is a plain `NumStationary` defaulting to {1, 1}, and `check_inputs` picks `.first`/`.second` for each end that is at rest. I am turning the field into `std::optional<NumStationary>`, keeping {1, 1} as its default. When it is empty and the window lies inside the store, each rest end gets `Constraints::constant_jerk_intervals`, capped at max(1, (n-1)/4) so that free intervals remain between two long phases. If the window falls outside the store, I fall back to 1 per rest end and let the linearization report the error. Because the store is now needed even by TOPP3, `check_inputs` takes a reference plus a `check_window` flag instead of a nullable pointer.

Since designated initializers like `.num_stationary_max = {2, 2}` probably no longer pick the right conversion for an optional, every test site should spell out `NumStationary{...}`, including this QARN3 reference test. The test setup struct can then default to an empty optional. Tests should check that explicit pairs, the saturating interval-sum message, and the order of the checks are all unchanged.